RowSet carries too much itself: it creates the scratch copy for complex queries, names its columns, deletes its files, and keeps the page cache of row values. walkPlan repeats the c0, c1… column naming. Split these duties out so each has one place to live and be tested.

Today, when a query is not a plain single-table select, RowSet builds a scratch database in prepareScratch, stores m_scratchPath and a raw handle, and removes the file and its -wal and -shm companions in the destructor. The page cache (Page, m_pages as a list, PageRows, PageCacheSize) and m_rowQuery also sit inside RowSet. walkPlan has its own copy of the rule that scratch columns are named "c" plus the field index. That duplicate can drift from the table definition. I move the scratch copy into a ScratchRows object that owns the path, the handle, cleanup and the column list, and the cache into RowPages.

walkPlan then asks m_scratch for columns() and path() instead of rebuilding the names. Order matters. The row query may read the scratch file, so the destructor clears it before the scratch goes. RowPages is declared after m_scratch and after m_keys and m_fields, which it references. A test should check that a walk over a scratch-backed RowSet reads the same column names the table was created with.